Test and client sources include headers by bare names such as "Class1.h" or "ListView.h". That only works if every source directory is on the include path. Headers from the test support, the client shell and the core library can then be confused or shadowed. Every include should name its header's location from the project root, so each one resolves unambiguously.

This test file pulls in its helpers and the shell and core headers by bare name: "Fixture.h", "TestSupport.h", "Class1.h", "MDIForm1.h", "Database.h", "ListView.h", "ServerClock.h" and others. Which file each name picks up depends on the order of the include directories. With several directories exporting headers, a name collision or a reordering could silently bind the wrong header. It also hides which layer a test depends on. The "reception/" and "tapon/" includes are already rooted, so the bare ones are the odd ones out.

I want to rewrite each include as a path from the project root: tests/support, tests/client, client/shell, core, core/widgets. I prefer this to adding more include directories, which keeps the ambiguity. The same rewrite has to happen across the other tests, TestSupport.h, and the shell sources like Form1, Class1 and MDIForm1. The "platform/" includes need to become "core/platform/". The build's include roots probably need a look so the project root is searchable. The check is that everything still compiles and the existing tests pass unchanged.